Bitmaps made by scripts, or decoded from a movie's bitmap tags, take memory that the player does not count. A movie can therefore allocate pixel memory without any limit. Each bitmap should count against the movie's memory allowance while it exists. A bitmap that does not fit should be refused the way Flash refuses an oversized one. The memory should be released when the bitmap is disposed.

Today BitmapDataObject holds only its shared QImage and the transparent flag. The constructor, clone, and loadBitmap each build one with nothing counted. The only limit is the kMaxSide check in the constructor, where a refused size gives an image that reads as disposed. I want each object to own a MemoryBudget::Claim for its pixels. The claim defaults to empty, so callers with nothing to count, such as a bare machine without a stage, keep working. dispose() must drop the claim as well as the pixels, so the memory comes back when the script disposes the bitmap and not only when the object is collected.

The claim for a script's new bitmap or a lossless tag is requested before the image is built, using width × height × 4 bytes. A failed claim then reuses the existing path of an empty image that reads as disposed, and no second kind of error is needed. A test should check three things. A bitmap over the budget reads as disposed. Disposing a bitmap frees room for another. Clones are charged too.